Benchmark comparisons are unreliable on a busy machine. The recorded time per iteration is real (wall-clock) time, and if a benchmark runs with several repetitions, each one overwrites the last. Comparisons should use a stable figure that resists background load, so results stop flapping.

Right now `RecordingReporter::ReportRuns` goes through every iteration-type run that has iterations and stores `GetAdjustedRealTime()` in `timePerIteration_` under the benchmark name. So when there are repetitions, whichever repetition is reported last wins. Wall-clock time also counts the periods when the scheduler took the process off the CPU. On a loaded machine that gives comparisons arbitrary noise. I want CPU time instead, and the minimum across repetitions. The fastest run is the least disturbed one, and a minimum is more robust than a mean, which outliers inflate in only one direction.

To do this I emplace the first value for a name and lower it only when a later repetition is smaller. Aggregate rows such as mean and stddev are already filtered out by the `RT_Iteration` check. I also update the class comment. Console output is unchanged. A test should feed several repetitions in, with the smallest value neither first nor last, and confirm the recorded value is that smallest CPU time. Where repetitions get configured for these benchmarks still needs a look, because without repetitions the minimum is just the single run.